When the refresh interval stored in preferences is anything other than 15, 30 or 60 minutes, the preferences window shows "Never". Examples are a value written by hand, such as 600 seconds or 7200. If the user then saves, even just to toggle an unrelated check box, the stored period is overwritten with 0 and automatic refresh silently turns off. A custom period should survive opening and saving the window. It should also appear in the pop-up with a readable title like "Every 10 minutes" or "Every 2 hours".

Right now awakeFromNib reads DataRefreshInterval as a double and compares it with exactly 900, 1800 and 3600. If it matches none of them, the index stays 3, which is "Never". The comment there says this is deliberate. The trouble is that the combo's item data is what gets saved, so a save writes 0 over a hand-set period. That loses the user's setting just because the pop-up has no entry for it.

My fix: when the period is positive and finite but matches none of the three, I append a fifth item to m_intervalCombo. Its data is the stored float and its index is the combo's current count. Saving then writes back exactly what was stored. Zero, an absent key, a negative value or something that isn't a number still show "Never", because none of them is a usable period. I keep the value as a float, since floatForKey returns one, and compare it to the presets through double. I considered rounding to the nearest preset, but that would silently change the value, so I rejected it. A value like 1800.001 gets its own item and does not snap to 30 minutes.

The title needs a small helper in an anonymous namespace. For whole numbers below 1e9, it picks the largest unit that divides the value evenly: days, hours, minutes, then seconds. A count of one gets a singular title, so 60 reads "Every minute", 90 reads "Every 90 seconds" and 7200 reads "Every 2 hours". Fractions and huge values fall back to std::to_chars on the float, which gives the shortest round-trip text. So 1800.001 appears as written, with no printf-style noise. The 1e9 bound keeps the cast to long long well within range.

The tests should drop the old rows that expected index 3 for 600 and 1800.001. They should add rows that expect index 4, a fifth item with the right title, and item data equal to the stored float. They also need a negative-period row that stays on "Never", and a check that saving after toggling only a check box keeps the custom period.